The list windows fill their grid row by row, and a year's journal runs to more than a hundred thousand rows of eight cells. The grid keeps every cell text in one flat vector. Each time that vector outgrows its room, every text already held is moved. So a long listing keeps shuffling rows it has already placed, and a text held by reference can end up somewhere else. A growing grid should leave the rows it already holds where they are. Adding, inserting and removing rows, and changing the column count, must still keep every cell exactly right.

Today `Grid` keeps `cells_` as one `std::vector<std::string>`, rows_ * cols_ long, row after row. `Ajouter_ligne` moves each text in with push_back and pads the row with emplace_back. `AddItem` at an index uses vector insert, `RemoveItem` uses erase, and `Cols` rebuilds into a fresh vector. `Reserver_lignes` helps only when the caller guesses the size right. Once the listing outgrows that guess, the vector reallocates and moves every string it holds. Each row's texts get moved again and again while the listing is filled, and a reference taken from `TextMatrix` stops pointing at the cell.

My plan is a small private container, `Textes`, that keeps the texts in fixed blocks of 2048 strings held through unique_ptr. Growing it adds a block and never touches the blocks already there. It offers only what `Grid` needs: size, operator[], resize, reserve (which reserves the block list), push_back, and insertion or removal of a run at an index. A deque might seem to fit, but inserting in its middle invalidates references anyway, and I want full control over what happens when rows are dropped. When the size shrinks, the dropped strings are swapped with empty ones so their memory is freed. The blocks themselves stay, ready for the next listing. Insertion resizes the container, shifts the tail back with moves and blanks the gap. Removal shifts the tail forward and then resizes. `Clear` can no longer use a range-for and loops by index instead. `Cols` builds a new `Textes` of the right size. The constructor calls resize(1) rather than relying on a vector's size constructor.

Edge cases. A row with more cells than cols_ is cut at cols_. A shorter row is padded by a resize that fills with empty text, so every row stays exactly cols_ wide. Past the size in use, every slot must be empty, so the shrink has to clear the strings it drops. Otherwise growing again with `Rows` would bring old texts back.

The test should run on a grid of a few thousand rows, more than `Reserver_lignes` asked for, so growth past the reservation happens. It should mix short rows and over-long rows. It should check that the address of `TextMatrix(0, 1)` and of row 100's cell stays the same after all the appends. Then it should insert rows at the head, in the middle and at the end, remove rows at several places, widen the columns and narrow them, and finally shrink the rows and grow them again with blank rows. After each step it should compare every cell against a plain table of the expected texts. A benchmark that fills a year-sized journal through `Grille_liste` will show the cost beside a flat vector of the same texts.